The record editor (Form7, "データ編集") can only be opened from the customer or repair window itself, and it reaches into those windows for the current record and for reloading lists. The windows now get their data from separate view objects, so the editor should work against those instead. Several other problems need fixing too. The editor can open when no user, subject or repair is current. Remarks and log text lose their line breaks in one-line boxes. Changing a record whose stored date is not a real date silently replaces that value with whatever date the picker showed.

Today the editor is built against `CustomerWindow*` or `RepairWindow*` and keeps `QPointer`s to them. `OpenEditor` takes the window plus a plain int kind, and this header defines `EditMode` with an int `EditKind` documented as 1 to 5. The customer window is losing its record state: `SelectedUserId`, `query()`, the Load… methods and `forgetUser` are moving into a `CustomerView` that the window only draws. The repair tests already read `w->view()->SelectedRepairId`. So the editor has to hold `CustomerView`/`RepairView` pointers. That is where the current record lives and where the lists get reloaded.

`OpenEditor` changes to take the view by reference, an `EditKind`, `isNew`, and a separate `QWidget* over` to parent the modal dialog on. The dialog needs a widget to sit over, but the view is no widget, so the parent has to be passed in separately. The shell controller already calls it that way, after checking `window->view()`. Moving `EditMode` into its own header lets the windows, the views and the editor share the enum without including this dialog. The repair test still expects kind 5 for a repair log, so the enum values must keep the old numbering.

The old windows had `forgetUser`/`forgetSubject` so that nothing was added to a record that was gone. I'm making the guard explicit: `OpenEditor` does nothing when the record to add to or to change is not current. Examples are adding a subject with no user selected, or changing a log when `SelectedLogId` is "0". Doing this check at the entry point means every caller gets it, whether a function key or a double click. Otherwise each signal handler would need its own check.

For text, the subject body (Text23), the log text (Text24), the repair log (Text19) and the user remarks (Text46) become multi-line boxes. A `QLineEdit` can't hold a newline, so text typed elsewhere is flattened today. Text46 sits inside `m_userBoxes`, the Text31…Text51 run, so that list has to become `QList<QWidget*>`. I'll name its index (`RemarksBox = 15`) so the read and write code can special-case it without a magic number. A multi-line box also has to keep working with `EnterNavigation`. Return inside it probably has to insert a line rather than jump to the next field, and that still needs a look in the box itself.

Dates are the subtler part. A `QDateEdit` always shows some date, so a stored value that is empty or not a date can't be displayed. On save the picker's date is written back, which destroys the original. When showing a change, I'll parse the stored string. If it isn't a date, I'll remember the date the picker ends up showing in `m_keptDate`, and `keepsStoredDate` reports whether the picker still shows exactly that date. On save, the stored string is written unchanged unless the user picked another date. New records don't go through this path. `m_keptDate` has to be reset for each stored date shown, so a value left over from one record can't carry into the next.

Tests should pin down several things. The editor opened from the unpaid list still reports kind 5. A multi-line log or remarks text survives a save and reload with its line breaks. A record whose stored date is blank or not a date keeps that value when only other fields are changed, and takes the new date when one is picked. `OpenEditor` opens no dialog when nothing is current. The existing repair-log add and change tests, including the "ログは空白禁止です。" check, need to keep passing with the multi-line box in place of the line edit.